The chart code works out the same things in several places, and those copies can drift apart. The number of tests a confusion table holds at a given length is summed by hand twice, with its own index arithmetic each time. The check for whether a share reaches 90, 95 or 99 % at the table's four decimals lives inside one function. The chart legend and the key of a set of charts each decide separately how a name shared by several series is shown.

Each of these should be worked out in one place. That way counts, thresholds and keys stay consistent wherever they appear.

Right now `casesOf` and `testsOfRun` each reach into the confusion table's raw arrays. `casesOf` takes n as length − 1 and reads the SPRT block at n·2+1. It adds that block's `outside` entry to the groupCount² cells of `counts`. `testsOfRun` does the same for block 0, which is MAP at length 1, to recover the total number of tests. `firstLengths` checks a share against a target by rounding `share * 10000` and comparing it with 9000, 9500 or 9900. The per-chart legend in `layoutChart` and the set key in `setKey` each have their own loop. Each loop keeps every name once, with its first style, and turns the colour to black (7) when series of that name differ in colour.

The block layout of `ConfusionCounts` is knowledge that belongs to that struct, which already has `count`. So I'm adding `total(length, rule)` there, with rule 0 for MAP and 1 for SPRT. It computes the block as (length − 1)·2 + rule and sums `outside` plus every cell of that block. A helper local to this file would still leave the table's layout spelled out outside the struct.

Both callers become one-liners, and the comment saying MAP's matrix holds every test at length 1 stays next to the `testsOfRun` call. The bounds checks stay with the callers. `casesOf` only asks when `row.length <= maxTestLength`, and `testsOfRun` only when `maxTestLength > 0`. `total` itself does not check.

The four-decimal comparison becomes `reachesShare(share, tenThousandths)` and is declared in the header, so any other table or chart can apply the same rule. Exactly .9500 has to count as reaching 95 %. The header comment now carries that explanation, so the comment on `firstLengths` shrinks to one line.

For keys, I'm adding a `KeyEntry` struct with a name and a style, plus `addKeyEntries`, which appends to an existing list. Appending matters because `setKey` gathers entries across all panels by calling it once per chart, while `layoutChart` calls it once for its own series. The old legend loop skipped a name already seen earlier and scanned later series for a differing colour. The shared version gives the same entries in the same first-seen order.

One difference needs a look. `setKey` used to clear `endMarker` when `marker < 0` before drawing each entry, and the shared path does not do that. I need to check whether `keyEntry` handles that case itself, so the set key does not start showing end markers it hid before.

Tests should pin down the following:
- `total` for MAP at length 1 equals the sum of all first-block cells plus `outside[0]`.
- `total` for the SPRT at some length n reads block (n − 1)·2 + 1.
- `reachesShare(0.9, 9000)` is true and `reachesShare(0.8999, 9000)` is false.
- `addKeyEntries` keeps the order of first sight and keeps the colour when duplicates agree.
- `addKeyEntries` sets colour 7 when duplicates differ, including when the second series of a name arrives in a later call on the same list.